The list command says nothing when a unit's identity looks suspect, for example when another address announces the same UUID or the UUID was seen at a different address earlier in the run. The table already knows about these cases. They should show up in list output: as warning lines after the table for people, and as an exact per-unit array in JSON for scripts, so that users notice before they trust or update a unit.

Today ListCommand::render takes only the units, the json flag and the image. Each JSON object carries address, model, nickname, version and status, and the table has five columns. There is no way to get the table's identityWarnings into this output. I don't want ListCommand to depend on the table directly, so I'll give it an optional source callable, set from main, that maps an address to its warnings. finish() queries it once per sorted unit and builds a hash of addresses that have warnings. Render stays static and testable: it takes that hash as a defaulted argument, so existing callers keep working. The update command gets the same kind of source in a parallel change.

For text output, I append "warning: <address>: <text>" lines after the table, in unit order, with both parts passed through TextFormat::printable so that control characters can't disturb the terminal. In JSON, every unit gets a "warnings" key, empty when there are none, and the texts stay unescaped. An empty unit list still yields "[]". The tests should pin the exact text lines, including an escaped U+202E, the new key set, and an empty array for a unit with no warnings.